The document engine cannot yet answer composite-colour questions that several tools depend on. The colour picker needs the composited colour at a point over white, in black-only mode if asked, and with draft layers left out if asked. The bucket fill and magic wand need their reference colour, both on the document's background and in a protected black/white form, plus fast cached access to composite pixels and rows, optionally edged by the selection. Users also cannot flatten a folder into a single layer that keeps its place and properties. Please add these so the tools behave correctly.

Today the engine has PixelGetB, which walks the visible layers at a point, blends them by mode and puts the result over opaque white. That suits its own caller, but it takes no rasterizer options: it cannot turn layer colours black, drop drafts, composite on the document background, or split colours into black and white. The picker, bucket and wand need all of these, so I am putting them on the real rasterizer instead of adding flags to the hand-written walk. A private CompositePixel resizes a one-row CImage32 and calls RasterizeSlice with the option. A slice one row high is row y, so I pass y as the slice. Points outside the canvas, or a failed resize, give 0. The white compositing in PixelGetB moves into a shared OverWhite helper, which PixelGetDetail also uses, so the picker's colour is never transparent. The bucket query stays on the background that SetBGColor gives, so on the checkerboard it may return transparent.

For repeated reads I add two caches. PixelGet composites whole tiles on transparency, whatever the background. When a tile cannot be allocated it falls back to the tile's colour. Edits do not refresh it, so callers must use ClearCache first, and the header comment has to say so plainly. CacheLine composites bands of 64 rows and stores each row. With masked it moves the selection mask into the band's alpha, so the selection's edge shows in those rows, and it returns null when there is no selection. If the band or a row cannot be allocated, I return a spare row cleared to transparent, so the fill never reads stale colours. The last band has to stop at the canvas height. The members pixelCache, lineCache and lineFallback probably need declaring, and ClearCache probably has to drop them. Both points still need checking.

I also declare MergeFolder, which flattens the active folder into a 32-bit layer in its place. The new layer keeps the folder's name, parent folder, clipping and masking, and a pass-through blend becomes normal. I also add a private AddNewLayer for the folder, vector and text adds, the counterpart of AddRasterLayer. Its body and the merge body live in other files.

The tests should pin down several things. The picker respects black and skipDraft. The bucket leaves out drafts and uses the green background. Protect maps red to black and the empty canvas to white. Out-of-range points give 0. On the checkerboard the bucket gives 0 while the picker gives white. IgnoredColor splits at 0x80 grey and ignores alpha. PixelGet covers a tile beyond the first, ignores the document background, and keeps a stale value until ClearCache. CacheLine needs a test of its band and masking behaviour.